In OutputPlace::find_entry the folder of each path text is worked out twice: once inline to open it, and once through folder_text_of for the folder shown in messages. The two can drift apart. One derivation should serve both, with no change in behaviour.

Today find_entry splits `text` at the last '/' inline to get `folder_path`: "." with no slash, "/" for a leading one, otherwise the part before it. `shown` is seeded from folder_text_of(path) before the loop, and from step 1 on it is rebuilt from folder_text_of(text). An absolute link text replaces `shown`. A relative one is appended unless its folder is ".", and when `shown` is "." it takes that folder's place. So the folder that is opened and the folder that is reported come from two different routines. I want folder_text_of to be the only one, used once per step, with `shown` built from that same value.

On step 0, `text` is probably still `path`, so seeding `shown` there matches the old seed. I still need to confirm folder_text_of gives the same results as the inline split for "a", "/a" and "d/a". If it doesn't, the opened folder changes. The existing tests for paths reached through relative and absolute links should show the same folders in their messages. This fits the wider tidy-up that also collects the repeated open-for-rewriting calls and the test script's shared_file helper.